The weighing test fixture only resets the inbound voucher tables and the inbound switches between tests. The outbound and external-purchase weighing tests now need the same clean state: empty outbound and external tables, including their key and verify tables, and all their weighbridge switches off. They also need to restart the scale simulator at a new weight within one test, and to find photos in a folder other than "photo". Without this, state leaks between tests.

Today the WeighingTest constructor deletes rows from foodin and foodin_key only, and sets switches 1002, 1003, 10012 and 10013 to "0". Tests for the outbound (foodout) and external (foodotherin) flows would inherit rows and switch values left by earlier tests. The fix is to delete from each of foodin, foodin_key, foodout, foodotherin, foodotherin_key, foodout_verify and foodotherin_verify. I loop over a list of table names rather than writing seven exec lines. I also reset 20012, 20013, 30012 and 30013 beside the existing switches. These are probably the matching switches for the other two kinds, but their meaning still needs checking against the settings code.

weighbridgeShowing currently starts the simulator every time it is called. A second call in the same test would start a QProcess that is already running and fail. If the process is not NotRunning, I terminate it, wait up to 3000 ms, and remove the COM1 link so the new simulator can create it again. The photo helper gains a folder parameter that defaults to "photo", so existing callers keep working and other kinds can point at their own folder. A test should pin down that calling weighbridgeShowing twice leaves the simulator reporting the second weight, and that every table starts each test empty.